When a note's content is very large, for example a mistaken or damaged file of hundreds of megabytes, loading it into the content box freezes the program for minutes and uses several times the text's size in memory. Such content should appear at once as a read-only preview of its beginning, with a notice. It must still be saved back whole and unchanged.

Today ContentBox::setText hands every text to setPlainText, or keeps it in m_pending until the box is shown. text() returns either the pending text or the document's raw text. Qt's text document needs seconds per megabyte, so a huge content stalls everything. I will set a size limit in characters. Above it, I keep the full string apart, mark the box read-only and fill the document with a notice followed by the first PreviewChars characters. text() returns the kept whole string first, so saving never sees the preview or the notice. Setting a short text later clears the kept string and makes the box editable again. If the cut falls right after a high surrogate, I drop that one character so the preview doesn't end in half a character.

Read-only stops typing, but the context menu actions work on the box directly. Cut, Delete, Paste and the timestamp entry must be disabled and must also refuse to act on a preview, and that lives in ContentMenu. Undo probably still needs a look. Tests should pin three things. A text one character over the limit comes back byte-identical from text() whether the box was visible or not. A text at the limit stays editable. The surrogate boundary is handled.